The WebViewHost class comment is out of date. It describes wiring "rooms" and says the host handles the file dialog and the digest of chosen and dropped files itself. The parts it creates are now connected to a single page session, and the host acts as that session's backend. The comment should match this so readers are not misled about who does what.

The comment above WebViewHost says the host wires "rooms": page channel, page requests, lockdown, script dialogs, render-process recovery, the file dialog and drops. It also says the host wires the digest of chosen and dropped files. That no longer reflects the design. The host now makes the parts (page channel, page requests, lockdown, script dialogs, render-process watch, drops) and connects them to one page session, and it serves as that session's backend. So the file dialog and the digest drop out of the host's description, probably because the session handles them now. The recovery part is better called a render-process watch.

I am rewriting only that paragraph and keeping the rest. The environment and controller creation, asynchronous creation on the window's thread, and the onFailure path stay as written. I am also swapping the "room" metaphor for plain "parts" so the wording fits the session model. Since only a comment changes, there is no behaviour to test. I should still check that the real session type and its members match what the comment now says.